Two concurrent first purchases on one account can each insert a privilege row, because a row lock finds nothing to lock while no row exists. Likewise, a refund can insert a row beside one a purchase is inserting, and an expiry delete can interleave with either. Privilege writes for a single account need to run one after another. Separately, a transaction should be able to note that an account's parked leads must go back to the delivery queue once it commits.

Today AccountRepository exposes ClaimRecord inside WithTx and reads held privileges with FOR UPDATE. That only serialises writers once a row exists: two first purchases both see nothing, both insert, and the account ends up with two rows. Refund, run as a single statement, has the same gap. I want one writer per account. I'll use a transaction-scoped advisory lock keyed on a hash of the account id in the two-key form with a fixed class, so it never collides with the one-key form other services may use. A hash collision between two accounts only makes them wait for each other.

LockAccount parses the id and locks. The expiry worker knows rows, not accounts, so LockAccountOfPrivilege resolves the owner through the privileges table and locks nothing when the row is gone. Refund gets the same kind of lock by charge inside a new transaction. Every caller has to take the lock before touching the account's privilege rows, which means purchase and expiry paths still need a look. RecordRequeue just forwards to requeue::Record. A test should run two parallel first purchases on one account and pin that exactly one row results, plus a refund racing a purchase.